Shared data definitions are scattered across layers that should not depend on each other. The option ids, the default column lists, the number attributes and group codes sit in the host application's services, and the column record format sits under the components' "other" folder. Feature components and the command-line tool therefore have to reach into the host or into an unrelated component just to read or write a column record or look up a default. These definitions should live in one neutral shared place, usable unqualified from the host, the components and the tool, with records and behaviour unchanged.

Today the column record helpers (ColumnItem, SerializeColumnRecords, ParseColumnRecords, kColumnRecordBytes) live in namespace other under components/other. The option ids, column defaults, number attributes and group codes live in namespace app under app/services. The arrangement dialog test shows the tangle. It includes app/services/column_defaults.h and option_ids.h next to components/other/column_records.h. It qualifies everything: app::kOptionShownColumns, app::MaxOptionLength, app::DefaultShownColumns, other::SerializeColumnRecords. The query feature's state_columns does the same with other::, and the CLI's default_columns pulls app::Digits3 and app::AttributeValue out of the host's service layer.

None of these definitions belongs to the host window or to a single component. They describe the stored formats and the numbering that every layer shares. So I am moving them into a common application folder and out of the app and other namespaces, into the enclosing vesk namespace. Code in vesk::app and vesk::cli then finds them by ordinary unqualified lookup. So does the test, which probably sits inside vesk as well. Every app:: and other:: prefix on these names can go.

I considered two cheaper routes. One was to move only the headers and keep namespace app. Components and the CLI would still spell app:: for things that have nothing to do with the host, so the layering would look fixed on disk but not in the code. The other was to keep the old headers as forwarding shims with using-declarations. That leaves two spellings alive and hides the dependency instead of removing it. A clean rename of includes and qualifiers across the callers is more edits, but each one is mechanical and the compiler checks it.

One edge needs care. AnalysisService has a member named ToGroupCodes, and inside it the free function was called as app::ToGroupCodes. Once the qualifier is dropped, the member name hides the free function, so that call has to say vesk::ToGroupCodes explicitly. I should grep for any other member that shares a name with a moved free function: AttributeValue, AttributeTitle, MaxOptionLength, the defaults. Any such member would silently turn an unqualified call into recursion or a compile error. Both kColumnRecordSize and kColumnRecordBytes are in use after the move. I leave each caller on the constant it already uses rather than merge them here. The state_table header moves under analysis/query at the same time, so its includes change alongside.

The rest is include paths in every user. That covers the environment service, the option store, option_folder_memory, the draw history actions and their tests, the desktop integration test, the analysis service, the CLI default columns and the column merge code that includes column_records.h. Build files probably need the new sources listed and the old ones dropped. I also need to check that no remaining file in app/services or components/other still expects the old namespace.

Behaviour must not change, and the existing tests already pin it down. The arrangement test drags columns and reads back the shown and hidden records, and the attribute sequences must come out the same. It also checks that the unchanged hidden record's file, 4205.opt, is never written, and that a fourteen-column caller record round-trips. The state column tests check that titles round-trip, that foreign and repeated attributes are dropped, and that a record cut short to kColumnRecordBytes + 7 keeps only its whole items. If all of these still pass with only qualifiers and include paths changed, the move is faithful.